A record layout field that falls outside its record is only caught by a debug assertion. In release builds it is silently accepted, and reads or writes can then go past the record's bytes. Such a bad layout entry should be refused in every build, with a message naming the width, offset and record size.

Today RecordMap::Add checks `offset >= 0 && offset + width <= size_` with Q_ASSERT. In release builds that check vanishes, and the field is pushed into fields_ anyway. The check also never looks at a negative width, and `offset + width` can overflow for a large offset. Elsewhere in the image code, asserts are being replaced by a check that throws std::out_of_range, which RunCodec catches and reports. The record layout should behave the same way, so a bad table entry ends the codec step instead of corrupting memory. I'll throw std::out_of_range from Add, phrase the bound as `offset > size_ - width` to avoid overflow, and reject negative offset or width. The message gives width, offset and size. That needs <stdexcept> and <string>.

Throwing rather than clamping or skipping the field is right here: a field outside its record is a layout fault, not bad input, and the field must not be recorded. A test should build a 4-byte record. An Int16 at offset 2 should be accepted, and one at offset 3 should throw. Afterwards CoveredBytes should still be 2, showing that the refused field was never added.